The tests still look up widgets and menu actions by opaque leftover names such as "fpSpread1", "Label1", "Command1" and "mnuMasterInput". They also include a fixture header named "mainfrmfixture.h". These names say nothing about what each thing is, which makes the tests hard to read and maintain. Descriptive names are wanted throughout.

This window-labels test opens each analysis window. It counts the frame's direct-child QLabels, which should number the legend size plus one. It then finds the grid with findChild<GridView*>("fpSpread1") and includes "mainfrmfixture.h". Its comment calls the description label "Label1". The widgets and the fixture are probably being renamed together across the project: the grid becomes "gridView", the description label "summaryLabel", the buttons "closeButton" and "printButton", and the fixture class MainWindowTest in "mainwindowfixture.h". A findChild with the old object name would quietly return null, so this test has to follow the rename.

I'm keeping the change here small. It switches the include, uses the "gridView" lookup, and rewrites the comment to speak of the summary and the legend. The label-count expectation stays as it is. The other test files need the same treatment, including the menu action names such as "openEntryAction". After that I still need to search the project for any remaining "fpSpread1" or "mnu…" strings.